AppendReadFile cannot open a file that is read-only, or that sits on a read-only volume, because it insists on read-write access, so the whole object fails. It should still open such files for reading and simply refuse writes, so that existing data stays readable.

Today the AppendReadFile constructor opens its path with os::File::open_read_write. When the file or its volume refuses writing, the open fails, the base File records "can't open file", and failed() becomes true. From then on read() is useless even though reading the bytes is all the caller wanted. The cause is the open mode, not the reading logic. Opening with a plain read mode is not the answer, because writing must keep working wherever it is allowed.

I'm adding a fallback mode to os::File that tries read-write and drops to read-only when writing is refused. The File records whether the descriptor it got can take writes, and writable() reports that. The mode value needs its own case in open_mode_of, and the header comment about which values mean read-write has to exclude the new one. In AppendReadFile::write I return 0 when the file is not writable, just as I already do for failed() or a non-positive count. That way a read-only fallback never touches size_ or the buffer. A test should open a read-only file, check that read() returns its contents, that write() returns 0, and that a later read sees no change.